The tests that compare a frame drawn by the Direct3D 7 driver, and one drawn by the offscreen driver into a drawing surface, against the first frame currently accept small disagreements. A bounded share of pixels may differ beyond the colour tolerance, on the assumption that triangle edges rasterise differently. That slack can hide real regressions, for example a shifted edge or a few wrong pixels, as long as they stay under the share. The drivers should be held to drawing the same frame: every pixel within the colour tolerance, with no exception for edges.

Right now both driver-comparison tests call DifferingShare. It counts the pixels whose colours are not Near each other within kTolerance and divides by the frame size. The tests then expect that share to be at most kMostDiffering, which is commented as the pixels on triangle edges. On top of that, they check a handful of named points (kOnLitFace, kOnUnlitFace, kOnOverlayBox, kQuadTopLeft, kSquareAtStart) one by one. The point checks guard the important spots, which the share check alone would let slip through along with edge pixels. Once every pixel must match, they add nothing.

So I'll replace the share with a plain count, CountDiffering, returning an int, and require it to equal zero. I'll drop kMostDiffering and its comment, and drop the point loops in both tests. A count is better than a share compared against 0.0 because a failure then reports how many pixels are off, not a tiny fraction. I'm keeping the per-pixel kTolerance of 8, because the window drivers draw in 16-bit colour. That quantisation is a real, expected difference. Edge disagreement is what we no longer want to excuse.

One edge case: CountDiffering walks a and uses b.at(i). If the second frame is shorter, that throws. If it is longer, the extra pixels are silently ignored. In the Direct3D test I'll ASSERT_EQ the two frame sizes first, so a mismatch reports cleanly and the count covers whole frames. The offscreen test compares SurfacePixels(*surface) straight against mFirstFrame. There .at() still catches a longer surface frame, and I'm probably fine as long as the surface is kWidth-wide like the others, though that deserves a look. At and the point constants may now be unused in this area. I need to check whether other tests still use them before deciding anything there.

Both tests should pin down exactly that every pixel of each alternative driver's frame is within tolerance of the first frame. If the drivers truly do rasterise edges differently, these tests will now fail. That would be a genuine finding to fix in the drivers, not something to loosen the test for.